Several source files, including the one holding the screen-map test data with Effect and DataScreenMap::TotemBoxes, do not match the project's formatting rules. Long expressions overrun the column limit or break in odd places, and include blocks are out of order in other files. This makes diffs noisy and fails any format check. The code should be reflowed so that it matches what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file three statements break the layout the formatter expects. The first is the quads.push_back call in the effect-0 loop of Effect, which runs past the line limit. The second is the const float x expression in the effect-1 loop, which runs past the line limit. The third is the Around call for place in TotemBoxes, which wraps its arguments at a poor point. The arithmetic in all three stays the same. Only where the lines break differs: the first call is broken after "Around(", the x expression after "=", and place after "=" with its argument list aligned.

I am taking this as a whitespace-only pass. I could instead rework the expressions by hand, for example by pulling the point into a named local. That would change the code's shape and would still need to survive the formatter later. Reflowing the existing expressions keeps the edit mechanical and easy to review. The same pass also touches other files. It reorders includes alphabetically, expands one-line functions into braced bodies, and splits lambdas inside table rows. All of these should be checked to be layout-only too.

I need to take care that no token moves across an operator in a way that changes grouping. A comment that trails an initializer list, such as the right-button note in the mouse key table, must stay next to the entry it describes. Includes being reordered can in principle matter if a header depends on something included before it, so the build needs a look after sorting. The existing tests should pass unchanged. Running the formatter in check mode on this file should report nothing.